The code in Along_Groups that splits the Record_XF date range into month-sized windows works out the next month boundary by parsing the date text itself. It uses atoi on fixed offsets and snprintf, which duplicates date handling that the platform layer already has. This month stepping should go through the project's shared date parsing and formatting so that date logic lives in one place. The windows must come out the same.

Right now the loop checks that `from` has at least 7 characters and starts with a digit. It then takes the year with atoi from positions 0–3 and the month from positions 5–6, adds one to the month and wraps 13 to 1 with a year bump. It writes "%04d-%02d-01" into a char buffer and clamps `to` to `cutoff`. Strings that are short or don't start with a digit fall through, and `to` stays at `cutoff`. The trouble is that this hand-rolled parse trusts fixed offsets and does no real validation. It also repeats what the shared helpers in platform/DateText.h are meant to cover. I'll use `readDate` there, which returns an optional date, and step with `std::chrono::year_month` plus `months(1)`. That handles the December rollover for me. I'll build the boundary with `formatMonth(year, month) + "-01"`.

Once these are in use, the cctype, cstdio and cstdlib includes are no longer needed. I should check that `readDate` accepts the Date_Time strings as stored, with or without a time part. If it's stricter than the old prefix check, rows could fall into one big window. Tests should pin a December `from` rolling into January of the next year. They should also cover a `from` within a month of `cutoff` being clamped, and an unparsable `from` leaving `to` at `cutoff`.